When a browser opens several connections at once, or many requests arrive while saves keep the cores busy, the web manager's listening socket overflows its small backlog and connections get reset. Bursts of connections should be queued and served, not dropped.

The HTTP library listens with a backlog of 5. A browser that opens several connections at once, or a flurry of requests while saves hold both cores, can exceed that queue, and the kernel resets the extra connections. The library offers no knob for the backlog, but it does let me set socket options through a callback that receives the listening fd. So I capture the fd there, and once bind and listen have succeeded I call listen again on it with SOMAXCONN. A second listen on a socket that is already listening just widens the queue.

Setting a socket-options callback probably replaces the library's default, which likely sets SO_REUSEADDR. That needs a check, and to be safe the callback sets it itself. If the callback never runs, the fd stays at -1 and I skip the widening. A test should open more than five connections at once and see every one answered.